The UTF-16LE to UTF-8 conversion that the string-constant reader uses is private to its source file. Other parts of the program now need to turn wide text from the image into UTF-8 the same way: surrogate pairs combined, and an unpaired surrogate shown as U+FFFD. Today they would have to write their own copy, and those copies could drift apart in how they treat bad input. The conversion should be usable from outside that file and behave exactly as the string-constant reader's does today.

Right now Utf16ToUtf8 sits in the anonymous namespace near the top of the file, next to IsTextByte, and the wide-string readers use it. It reads `units` little-endian 16-bit units through LoadLe16. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000) within the count becomes one code point from 0x10000 upward. Any other value in 0xD800 to 0xDFFF becomes 0xFFFD. Each result goes to AppendCodePoint. The logic is fine. The only problem is that nothing outside the file can reach it.

I'm not writing a second converter, and I'm not putting one inline in the header. I'll move the function body out of the anonymous namespace and place it just after the namespace closes, before ReadStringConstant. Its behaviour stays identical. The header then declares it next to ReadStringConstant, marked [[nodiscard]], and includes <span> for the parameter type. The helpers it uses, LoadLe16 and AppendCodePoint, are probably declared outside this file, so moving the definition down shouldn't leave them out of scope. Still, I should confirm they aren't defined later inside the anonymous namespace. The function does no bounds check of its own. The header comment needs to say that `bytes` holds at least 2 * units bytes, and callers have to meet that.

Tests should cover plain BMP text, a valid pair becoming a four-byte UTF-8 sequence, a lone high surrogate at the end of the count, a lone low surrogate, and a high surrogate followed by a non-surrogate, where each unpaired surrogate becomes U+FFFD. They should also check that `units` smaller than the buffer stops the conversion early, including a high surrogate whose matching low surrogate lies just past the count.